When stderr is a terminal, the progress line and the --all hint escape every backslash in a path as \134, so a Windows-style or escaped path comes out garbled and hard to read. Paths shown on the terminal should keep their backslashes, while control bytes stay escaped.

Escaped currently escapes bytes below 0x20, 0x7F and the backslash as \ooo. For a terminal it also escapes the C1 controls. Escaping the backslash is there so that every listing line reads back unambiguously. The terminal status output has no such need: ShowProgress and HintAll only want to stop the path or rerun command from driving the terminal. Turning each backslash into \134 there just makes the path or command harder to read, and a command the user might copy no longer matches the real one.

I'll give Escaped a third parameter that defaults to true, so the listing and any other callers keep their current behaviour. ShowProgress and HintAll will pass false. I won't tie it to the terminal flag, because terminal escaping may be used for more than progress output. A test should run the program with stderr on a raw pty and check that a backslash in a path comes through as is, while a control byte is still escaped. The test harness needs an option that puts stderr on a raw pty.